The queue that the player's reads show is kept as a second copy beside the engine's queue, and it is updated by replaying each step: add, skip, previous, clear, song start, end of fade. It drifts. Play-now never reaches it, and a song that starts after a skip or a step back needs its own bookkeeping so it is not counted twice. When that bookkeeping slips, the reads stay behind the engine for good. The reads should always show the engine queue as the decoders play it, with a song told to skip or go back already treated as gone.

Right now the controller changes the engine queue under its lock and then sends the queue handler an incremental message describing the same step: AddSong on a push, Skip or PreviousSong on those commands, Clear, ActivateNext when a music decoder's song starts, EndFade when a crossfade ends. The handler replays each one on its own copy. Two steps are reported early: skip and previous move that copy the moment the command arrives. To make up for it, ControllerData carries start_counted per music decoder, and the song start or fade end that follows must stay silent. PlayNow calls q.play_next and sends the handler nothing, so after a play-now the reads are wrong until something unrelated lines them up again.

The root cause is that there are two queues that must take exactly the same steps in exactly the same order, plus side flags to suppress duplicates. Every new kind of queue change needs its own message and its own counting rule. Adding a PlayNext message would fix play-now, but it would keep this fragile scheme in place. I would rather send the state than the steps. After every change to the engine queue, and after every decoder event that moves it, the controller takes a view of the queue under the lock and sends that view. The handler just assigns it. The copy can no longer fall behind, and start_counted goes away entirely.

The view does not need the whole queue. It needs only what the reads can reach: current, fading_in, replaying, the last history entry, and the first two upcoming items. Copying just these keeps the lock short and the message small. The one thing the engine queue does not show yet is a song that has been told to leave. It stays the engine's current item until it fades out, but the reads should already name the song after it. So after copying, I apply the pending step to the view for each decoder whose leaving is set. For Skip that is skip(). For Previous it is end_fade_previous() if something is fading in, and previous_song() otherwise. Only the current song can be leaving, and a second step is refused while one is pending, so this applies at most one step.

Placement matters. In Skip and PreviousSong, leaving must be set before publishing so the view already shows the step. In the fade-end handler, leaving is exchanged back to No before publishing, because at that point the engine queue itself has moved past the song. Song starts from the message decoder still publish nothing. A QueueEmpty event doesn't change the queue and needs no publish. activate, follow_song and start_from_idle lose their start_counted writes. The Snapshot message is added to the controller-to-queue variant, and QueueHandler::run handles it by assignment. The old mirror messages can stay in the variant for now, though nothing on this path sends them any more.

In the controller tests, every queue expectation for a queue step becomes a Snapshot. The fake appears to render it briefly, probably as the current and next titles with "-" for none; I still need to check that against its formatter. Push shows "Snapshot(-/A)". Play-now in every state now shows "Snapshot(-/N)" instead of nothing. Skip, previous, clear, song start and every fade end each publish once. Skipping during the last fade-out shows "Snapshot(B/-)".

The event table loses its counted and counted_after columns and the row about a start after a skip, because that distinction no longer exists. A message decoder's start and a QueueEmpty must still leave the queue channel empty. The test for a crossfade that waits for a free decoder should see a Snapshot at the fade end.